Form views need DDX/DDV data exchange, just as dialogs have it. Today CDataExchange accepts only a CDialog, so a form view cannot run DoDataExchange against its controls. Exchange and validation, including the warning shown when a check fails, should work the same for both.

Today CDataExchange takes a CDialog* and keeps it in m_pDlgWnd. Fail hands that pointer straight to AppMessageBox as the parent of the warning. A form view is not a CDialog, so it cannot build a CDataExchange at all. What the DDX and DDV helpers need is narrower than a whole dialog: control lookup by id and a widget to parent the message box. I am changing the constructor and m_pDlgWnd to take DialogItems, which dialogs and form views can both provide. I am not adding a second constructor or a form-view overload, because that would double the helpers.

Fail now has to pass &m_pDlgWnd->hostWidget() where it used to pass the pointer directly, and the source file should include DialogItems.h instead of Dialog.h. I still need to check every DDX_ and DDV_ helper that uses m_pDlgWnd, because each must use only DialogItems members. A test should run an exchange in each direction on a form view, and a validation failure should open the warning parented to the view.